An interrupted tile export currently leaves the output folder in a muddle. Tiles that were already written get thrown away, and a plain "nothing printable" skip looks the same in the report as a tile that really went missing. The wanted behaviour: a partial set can be kept, and a later export with the same settings picks up from it without remaking the tiles that are already there. Those tiles should count as written. The report should say which tiles are actually missing, as opposed to merely empty, so the user can see what still needs making.

Today `TileLoop::run` calls `processTile` for every tile and records one of three endings: Done, Skipped or Failed. `record` turns these into a `TileOutcome` status of Written, Skipped or Failed and sets the `stlPath` under `m_job.outputFolder`. Two quite different situations both come back as `TileEnd::Skipped`: a tile that is fully transparent, and a tile with no printable heights. In both of those there is nothing to print, so nothing is lost. The report has no way to tell those apart from a tile that should exist but doesn't. It also cannot show a tile that an earlier partial run already wrote and that should be reused instead of rebuilt.

I'll split the ending into Done, Kept, Empty, Skipped and Failed. The two "nothing to print" returns in `processTile` become `Empty`. `run` checks `m_job.keptTiles` by name. If the tile is listed there, it skips the pipeline and only advances progress to `index`. The ending stays Kept, and `reason` is left empty. Kept and Done both map to Written with no reason. Failed stays Failed. Empty and any remaining Skipped map to the Skipped status, so the counts `exportSummary` builds from `report.count` keep their meaning. On top of that, each outcome gets two new flags. `missing` is true only for Skipped or Failed. `kept` marks tiles that were reused. I could have added new statuses to `TileOutcome::Status` instead, but that would ripple into every place that counts statuses, so flags are the smaller change. The cancel check after a tile still looks only at `TileEnd::Done`. A kept tile does no work, so cancelling cannot leave it half-made, and keeping the check tied to Done is right.

The export probably writes into a staging folder and moves the result into place afterwards. The test includes an output staging header, which points that way. If so, the paths in the report would point at the staging location. So `TileExportReport` needs a `relocate(from, to)` method. Under the mutex it rewrites each outcome's `stlPath` and each `FileFailure` path that begins with `from` plus a slash. It also rewrites the same prefix inside the reason texts, since those can quote paths. Requiring the trailing slash keeps a sibling folder whose name merely starts with the same characters from being rewritten. Which code calls `relocate` after the move still needs checking in the routine.

There are a few edge cases. A kept name that no longer matches any tile does nothing, because the lookup is driven by the tiles in the grid. If the settings differ, `keptTiles` has to come back empty so the export starts over; that decision belongs to whoever fills the job. Progress for a kept tile is set to `index`, the same value the Empty returns use.

Tests should pin down several things. An interrupted export must leave the previous folder byte-identical. A kept partial set must resume to the full set, with the reused tiles reported as written and flagged kept. Changing the settings must rebuild every tile. Only tiles that are really skipped or failed should carry the `missing` flag, and empty tiles should not. After relocation, the reported paths must name the final folder.